The source is wrapped at a narrower line width than the project's formatter now expects, so running the formatter rewrites files that nobody meant to touch. I want this file, and the rest of the tree, brought into line with that width without any change in behaviour.

In `PathMapper::map`, the `inside` condition is split across two lines. The one-line body of `mapPath`, which builds a `PathMapper` from `pathPrefixes()` and the base and then calls `map`, sits across three lines. Both fit within the wider limit, so the formatter joins them: `inside` becomes an initialiser broken once after the `=`, and `mapPath` goes on a single line. The other files get the same treatment: joined signatures and one-line functions, sorted includes, a realigned trailing comment, a packed single-line `if` body split into separate statements, and the test's `<<` chains broken onto their own lines. So this is a tree-wide reformat, not a local fix.

I run the formatter rather than hand-editing so that a later run makes no further changes. The one real risk is an accidental change to logic. In the `inside` expression, `!whole`, the case-insensitive `startsWith`, and the guard (trailing slash, or a slash at `p.at(w.size())`) must all stay the same, with the same short-circuit order. The existing path-mapping tests should pass untouched, and a second formatter run should leave the tree unchanged.